The C++ sources and tests don't follow one consistent layout. Function and test bodies open their brace on its own line. Anonymous-namespace contents are indented in some files. Long initializer lists and expressions wrap at a wide width. A file's own header sits among the other includes instead of first. This makes diffs noisy and reviews slower, and contributors can't tell which style to follow. I want every file, this DefaultOffsets test included, reformatted to a single agreed style, with no change to behaviour and no change to what any test checks.

This test file exercises the default offset computation and the layer table. Its behaviour is fine; the problem is purely layout. Every helper and TEST body opens its brace on the following line. The includes start with "core/Document.h" even though the file is about DefaultOffsets. The focus-slot table in FocusSitsTwoFifthsDownTheOrdinaryLayers wraps partway through its pairs, leaving "{ 8, 3 }" stranded on a line of its own. Other files show the same habits, plus indented anonymous namespaces and one-line helper bodies. The fix is to settle on one style and apply it across the tree in a single pass.

The style I'm applying has these rules. The opening brace attaches to the signature, for both free functions and TEST macros. A file's primary header comes first, followed by a blank line, then the remaining project and system headers, so here "import/DefaultOffsets.h" leads and "core/Document.h" moves down next to "import/LayerTable.h". Anonymous namespace contents are not indented. Short helpers like Low32 and OutOfRange get full bodies. When a declaration with an initializer doesn't fit, the break goes before the "=" or the binary operator, not inside the braced list. That last rule is why the cases array now breaks after "cases[]" and keeps all eight pairs together on the next line. It is probably best driven by the formatter's configuration rather than by hand, so the result is reproducible. I still need to confirm how the project's formatter config is wired up before relying on that.

There is a tempting alternative: only touch the files I'm already editing for other reasons, and let the style drift in gradually. I reject that because it keeps the tree mixed for a long time, and every later functional change would carry unrelated whitespace churn. A single mechanical pass isolates the noise in one place where it can be reviewed as "no semantic change". Hand-tweaking line breaks is also not worth it. Whatever the formatter produces is what I keep, even where a manual break might read slightly better, such as the Tpoint list in the canvas test.

The edge cases are about not changing meaning. Reordering includes is the only step that could matter to the compiler. Putting the primary header first is actually useful, because it checks that "import/DefaultOffsets.h" is self-contained. If it compiles only because Document.h was included before it, that header needs its own include. I should check that rather than assume it. Comments such as "// BackStep = Round(1000000 / 1.001)" and the pair table contents must survive untouched. The std::vector<std::string> { "0" } brace spacing stays as it is.

Beyond this file, the same pass has to cover the config parser, the Document tests, the Canvas tests and every other source file. Otherwise the codebase is still split between two styles. In the Canvas test the blank line between gtest and <vector> disappears, because the include grouping merges them. CI or a pre-commit check could later enforce the format, but that is a separate decision.

No new test is needed, since nothing observable changes. What should hold is that the existing suite builds and every case passes as before, with the same expectations on DepthSpan, FocusSlot, FocusRow, the offset column and GroupLetter. A second run of the formatter over the result should produce no further changes, which shows the style is stable and not order-dependent.